The puzzle file load/save code reports write failures and unreadable files through a message dialog that lives in the shell layer, under the Preferences namespace. That ties play-level code to the shell and the main window. The dialog should become a play-level service, so file handling has no shell dependency, while users still see the same messages.

Right now this file includes shell/MessageSheet.h and calls Preferences::OKCancelMessage in two places. ReportWriteFailure uses it with kMsgWriteFailed, and LoadWithDialog uses it after a failed decode. There it picks kMsgWrongMagic when the status is ReadStatus::WrongMagic and kMsgReadFailed otherwise, and the explanation is kExplReadFailed. The dialog implementation reaches into wndMain to find its parent window, so every caller drags in the shell.

I'm moving the dialog to play/shared/Messages.h in the play namespace. Its parent window will come from the current frame, and it falls back to no parent when there is no frame. In this file the change is only the include and the qualifier on both calls. The arguments stay exactly as they are, and showCancel stays false, so the dialog still shows O.K. only. Other callers, such as the test helper that presses the dialog, need the same rename. The launcher helpers in PrintCommon that relied on wndMain are going away as well. A test should confirm that a write failure and a wrong-magic load still show the right message without a Cancel button, and that the dialog works when no frame exists.